When two scene commands (recall or delete) go to a device back to back, the worker keeps only the last one in mind. If the recall's reply arrives after the delete has gone out, it is thrown away, so the worker's live scene no longer matches the device. Two deletes in a row can even remove the wrong scene. Also, after a delete, the live scene number is not shifted down when it sat behind the deleted scene. Every reply should be applied to the scene its own command named, so the worker's scene list and live scene always match the device.

Today sendMcuCommand records a scene recall (sub 20) or delete (sub 30) in one slot, m_nPendingSceneSub plus m_nPendingSceneId, and each new command overwrites it. getSceneInfo compares the reply's sub with that slot under m_pMutexRecv. When the subs differ it logs "scene reply without its command" and drops the reply. When they match it applies the reply using whatever scene id is stored at that moment. With a reply delay, a recall followed by a delete means the recall reply finds sub 30 in the slot and is dropped, while the device has taken the scene. Two deletes mean the first reply is applied with the second delete's scene id, and the second reply is then ignored. The current test sceneReplyAppliesToItsOwnCommand treats that drop as correct: it expects nTakeScene to stay 1 after recalling scene 3. That is exactly the divergence I want gone.

The root cause is that one slot cannot describe several commands in flight. I will keep an ordered list of (sub, scene id) pairs, m_listPendingScene, appended on send. A reply takes the oldest pair with its own sub through a small helper, takePendingScene. Pairs older than that match lost their replies, so the helper drops them as well. If nothing matches it returns -1 and the existing "ignored" log still applies. I prefer this to matching by scene id from the reply, because I am not relying on the reply carrying the id. Replies for a connection arrive in send order, so FIFO matching per sub is the natural fit. To stop the list growing when replies never come, I cap it at MaxPendingScene (16) and drop the oldest entry on overflow.

A queue brings in a new edge case. A refused command (the error branch in parseMcuData) would leave its pair behind, and that pair would later answer a following delete with the wrong id. So on an error reply for the scene command with sub 20 or 30, I take the pending pair off the list as well. The one slot hid this only because the next send overwrote it.

The delete path also needs fixing on both branches, the Tarn scene records and m_listZScene. Today nTakeScene is zeroed only when it equals the deleted id. The device, however, numbers the scenes behind a deleted one one lower. I will move that into followDeletedScene: set it to 0 if the live scene was the one deleted, and decrement it if it was larger. The header gains the two private declarations, and the old members go.

The test becomes data-driven. Rows: recall 3 then delete 2, recall 2 then delete 3, delete 3 then delete 2, recall 3 then delete 1. Each sends both commands with a 200 ms reply delay. It waits until the simulator has seen a command with the second command's sub, probably on command 35, and for the expected list size. Then it checks four things: ids run 1..n, names match the expected list, names match the simulator's own scenes, and nTakeScene matches the simulator's. Comparing against the simulator model rather than hard-coded take numbers keeps the test honest about renumbering.

A second test, refusedDeleteIsForgotten, injects a Nak on 35 for a delete of scene 3. It checks that three scenes remain, then deletes scene 1 and expects exactly S2 and S3. A stale id of 3 would have removed the wrong scene. The recall branch in getSceneInfo should probably still be checked to confirm it uses the id returned by the new helper.